The trailing comments on the RecordPicture fields stride, pixelStep, bitsPerPixel and sourceBitsPerPixel start at different columns. That makes the struct harder to scan and will probably be flagged by the formatter. Please line the comments up in one column, with no change in behaviour.

RecordPicture declares stride, pixelStep, bitsPerPixel and sourceBitsPerPixel in a row, each with a trailing comment. Each comment sits two spaces after its declaration, so the start column shifts with the length of the declaration. sourceBitsPerPixel is the longest of the four, and its comment is already where the others should be. The fix is to pad the three shorter lines so their comments start in that same column. A clang-format style that aligns trailing comments would probably do the same. I am not changing any field name, type, default value or comment text.

I am leaving bits, width and height alone. They have no trailing comments, so there is nothing to align. The edit only changes whitespace, so no other code needs to change and no test applies. A normal build, plus a format check if the project runs one, is enough to confirm it.